When a row finishes or fails, clearing away its files deletes every file that shares its base name with any known output extension. That includes a finished file of another format that sits beside it, for example an earlier MP4 next to a new conversion of the same name in another format. Only MP4 and 3GP packer temporaries are found; other formats' temporaries are left behind. Cleanup should remove only the files that the row's own format makes, including that format's temporaries. Crash recovery should do the same, and queues saved by older versions should still be cleared.

Today `RowFileNames(stem)` walks `RowFileExtensions()` with no format, so it lists the names of every format. It then adds hidden temporaries matching only `.<base>.mp4.tmp-*` and `.<base>.3gp.tmp-*`. `RemoveRowFiles` deletes all of those names except `keep`. A row converting to one format therefore wipes any other format's file that has the same stem. The cause is that the stem alone does not say which format the row was making.

The fix passes the `OutputFormat` down: `RowFileNames(stem, format)` uses `RowFileExtensions(format)`. The temporary pattern is built as "." plus the first of those names plus ".tmp-*". That assumes the final file's extension comes first in each format's list, which I still need to check. `ConvertRow` already knows `job.choices.format`, so its cleanup call just passes it on. Crash recovery is harder, because the saved queue keeps only `reservedStems`. I change `rowFilesReserved` to report the final file path instead of the stem, since its extension tells the format. The port comment and the `SavedRow` comment need updating to say so. The timed-copy name in the encoder source should use the shared extension constant so the per-format lists stay the single source of truth.

A new `RemoveReservedRowFiles(reserved)` matches the saved name against each format's `finalExtension`. It requires the name to be longer than the extension, so a bare ".mp4" is not chopped to an empty stem. When a match is found it clears that stem for that format only. Entries saved by older versions are bare stems and match no extension, so they fall back to clearing every format, which is the old behaviour. One risk remains: an old stem that happens to end in a final extension would be read as a final path. That case is probably rare, but I should keep it in mind. If one format's extension were a suffix of another's, the order of `Formats()` would matter.

`RowFilesFingerprint` stays format-blind on purpose. The tool steps pass only the stem, so it gathers every format's names without duplicates. Another format's finished file does not change during the row, so it adds nothing to the fingerprint's movement. Tests should pin down four things. A failed or finished row leaves a same-stem file of another format alone. Its own format's temporaries are removed. Recovery from a final path clears only that format. Recovery from a legacy stem clears all formats.